The board-failure tests repeat the same fake clock, transport, link and workbench setup twice: once in the loop over answer faults for "dump", and again for the unplugged "write". This makes the cases hard to read and easy to let drift apart. Separately, an unwritable trace path is only checked by starting a full window run, although it is an option error like any other. It should be covered with the rest: it must work over ssh without a display, print one line naming the path and the system reason, and exit with status 2.

Today failuresOnTheBoard builds a FakeClock, SimTransport with a chip at 0x40, BoardLink, Arguments and Workbench inside a loop for three answer faults on "dump". Then it builds all of that again by hand for a "write" of operands "5" and "1" on a board that unplugs after zero reports. The only real differences are the command, its operands and how the board is made to fail. I'll pull the setup into a local lambda, run, that takes the command name and a callback that breaks the SimBoard, and returns the CommandResult. The loop then becomes three calls with different answerFaults, and the write case becomes one line with unplugAfterReports = 0.

I could make run take an AnswerFault, but the write case fails through unplugAfterReports, not through answer faults. A callback that gets the board handles both without adding parameters for each kind of failure. I'll iterate over a braced list of pairs directly rather than keep a named array. Operands are chosen inside the lambda, "5" and "1" for "write" and empty otherwise, which is enough for these two commands.

The shared setup changes two small things for the write case. bench.address.setByte(0x80) now runs for every command, and the old register preset of 0x12 at 0x05 goes away. The write fails before any request is taken, so I expect neither detail to matter. The asserted status 3 and the "took no request: No such device" suffix should still hold, and if they don't, that tells me the write path depends on them.

For the trace, the window-run test currently starts the program with windowRun("/nonexistent/trace.txt") and checks for exit code 2 and the message "cannot write the trace to /nonexistent/trace.txt: No such file or directory". That is really an option-level error. It belongs in optionsWithoutADisplay_data as a row: arguments "--trace" and "/nonexistent/t", status 2, and the full message. This puts it under the same promise as the other rows: it works without a display and the error is one line. I still need to confirm that the program opens the trace while reading options, before it asks for a display. If it only opens the trace once the window is up, the startup order has to change for this row to pass. The /dev/full check stays in the window test, because running out of space happens mid-run.

The tests should pin down the exact statuses: 4, 1 and 4 for drop, status 0x80 and short report. The "read of the main registers at 0x40: " prefix also needs to stay. The unplugged write should give 3 with its suffix. The trace row should give exit 2 and the message naming the path and errno text.